A location line whose UT offset is absurd, such as 622 hours, "1e9" or "nan", is accepted today. Its offset wraps into garbage minutes in the record. Lines with an offset outside the Earth's clock range of -12 to +14 hours should be rejected like other bad lines, and both extremes should be accepted.

Right now ParseLocationLine reads the last field with std::atof. It multiplies by 60 and casts straight to int16_t. Nothing bounds the value. 622 hours is 37320 minutes, which does not fit in a signed 16-bit int16_t. A huge value or NaN gives an undefined conversion. The cast also truncates, so a fractional offset loses its rounding. The fix is to reject anything outside -12 to +14 hours, written as a negated in-range test so that NaN fails too. An in-range value is converted with std::lround, which needs <cmath>. A field without a number still comes out as 0 from atof, so the existing trailing-';' case keeps giving an offset of 0.

The header comment should state the new rule. The parser tests should refuse 622, -622, 14.5, -12.5, 1e9 and nan. They should accept 14 as 840 minutes and -12 as -720. The import test gains a 622 line and should now count 1 rejected instead of 0.